The bitmap font is not usable yet. The font module only holds an unset base index for the glyph display lists. Nothing compiles the glyphs from the font picture, and no screen can put formatted text such as scores, prompts or move notation in the window. Text drawing with printf-style formatting is needed. Each byte should be 8 pixels wide and anchored at a window pixel counted from the bottom-left. Drawing must not disturb the 3D perspective or depth state that the rest of the rendering depends on.

Right now the font module only defines fontBase as 0. The header says it should be the first of 256 display lists, one per byte, but nothing fills it. The GL init header says initGL builds the font, so I need a builder that initGL can call after the pictures are loaded. Probably that means after pictureTextures[PictureFont] is valid. I still need to check initGL's call order.

The builder allocates 256 lists with glGenLists. The font picture is treated as a 16 by 16 grid, so each cell is 0.0625 in texture units. Byte b uses column b % 16 and row b / 16, counted from the top, which is why t is flipped from 1.0. Each list draws a 16 by 16 quad and then translates 8 units along x. That gives the advance of 8 pixels per byte while the cell stays 16 wide, so neighbouring glyphs overlap. I prefer display lists with glListBase and glCallLists over looping and emitting quads per character, because the string's bytes then index the lists directly. Passing GL_UNSIGNED_BYTE keeps bytes above 127 from going negative.

For printing, I format into a 256-byte buffer with vsnprintf. That caps output at 255 bytes and truncates safely. A null format returns before anything else. I draw in an orthographic projection sized by config.screenWidth and config.screenHeight, pushing both matrices and popping them afterwards. Depth testing is disabled while drawing and re-enabled at the end, which assumes it was on. That matches the fixed state initGL sets, probably. A test should check the glyph count, the 8-pixel advance, truncation at 255 bytes, and that both matrices come back unchanged.